The benchmark suite measures opening a saved stock count, but it does not measure the count's item search. That search lists every item in every warehouse where it is kept, with its stock at the end of the count's day. It could be slow on large data, and we have no timing for it. Add this to the benchmarks so regressions show up.

The stock count block in RunBenchmarks builds a count, saves it, and times reopening it as a TPenyesuaianStokDoc. Then it calls forget(). The item search dialog that users open from the count is not timed at all. That query is probably the expensive part, because it joins every item with every warehouse where the item is kept and works out the stock as of the count's date.

I'll add one more measure call inside the same guarded block, so it can use the existing count object. The setup callback creates a fresh TfrmCariBarang, so building the form is not counted in the timing. The timed body sets the combined SQL on its qryDaftar and refreshes it. The SQL is BarangSearchSQL followed by count.SearchSQL, and I build it once outside the loop, so string building is not timed either. This probably matches how the form gets its query in normal use, but that is worth checking. The form is kept in a unique_ptr so each iteration replaces the previous one and cleans it up. The label should say what users experience: opening the item search on a stock count.